The test helper that runs zk7-sim covers only the child process itself. Every test that uses it has to build its own temp folder and module directory layout, pass the known user and a trace file, read the trace back, and make a client. All of that sits in the SimTest fixture, and some tests reach into TearDown and the temp path to restart the simulator on a clean folder. The helper should own the whole simulated module instead: its folder, its devices, its user, its trace, and ready-made clients. That way other tests and tools can use a module without copying this setup.

Today CSimProcess takes a root path and extra arguments, forks zk7-sim with --root and --listen 127.0.0.1:0, and reads the port from its "listening on" line. Everything around that lives in SimTest: a temp directory from MakeTempDir, creating module/configs, logs, internal and local, appending --user and --trace, parsing the trace for each side, building a CZK7Dev, and removing the folder in TearDown. CliFollow even calls TearDown and swaps m_strTemp by hand to start over. Because the process and the folder it runs on belong together, I'm folding them into one class, CModuleSim. It makes the temp folder and device directories in its constructor, removes them in its destructor, and exposes Root, Local and Temp.

Start loses its root argument and now calls Stop first. That makes restarting with different faults just a second Start call. The known user and password become constants on the class so the fixture's kTestUser and kTestPassword can alias them. Traced(side), CountRequests and Client move the trace reading and client construction in. Client returns a unique_ptr to a forward-declared CZK7Dev, so the header stays light and the source includes the link header. I'm dropping Pid() since nothing should need it. I'm also merging the fork-failure check into the read loop's m_pid > 0 condition, so a failed fork falls through to the "did not report its port" error.

SimTest shrinks to thin wrappers. CliFollow's restart loop switches to m_sim.Stop() plus clearing internal and local, since the folder now outlives restarts. Existing link, workflow and CLI tests should pass unchanged. What they need to pin down is that a second Start replaces the first process cleanly and that the trace still separates client and simulator messages.